Bit-banged JTAG over the parallel port is slower than it should be. Every TCK clock goes through out-of-line calls to read a register, write a register and delay, even when the delay factor is zero and the delay does nothing. We want this per-clock overhead removed so fast transfers run at full port speed.

ReadRegister, WriteRegister and Delay in JtagTransport are ordinary member functions, and each one runs at least once per TCK. ReadRegister and WriteRegister do little besides bump a counter in counters_ and forward to port_ at base_ plus the offset. Delay returns at once when delay_factor_ is zero. Otherwise it counts the delay and spins a busy loop that stores into delay_sink. In the common zero-delay case, the cost per clock is mostly call overhead. I'll mark the two register helpers gnu::always_inline and inline. The compiler may still decline a plain inline hint, and these are the hottest paths, which is why I'm forcing it.

Delay I split in two. The inline part only checks delay_factor_ against zero. The loop and the delays counter move into a new out-of-line member, DelayLoop, which the class declaration must also list. If the whole loop were inlined, it would bloat every clock site for a case that is slow anyway. Because these definitions are now inline, the clock routines that use them probably need to be in the same file, and I'll check that. Behaviour must not change. A test should pin the port read, write and delay counts for a sequence run both with delay_factor_ set to zero and with it set above zero.